At start-up the main window only decodes its random wallpaper inside FormCreate, after everything else has been built. This holds up the window's appearance. The picture should be decoded while the window is being constructed. The seed must pick the same picture it picks today.

Today FormCreate seeds a QRandomGenerator from the clock and calls ChooseWallpaper in line. That means listing TAPETY and decoding a JPEG on the main thread, after setupUi and the font work. I want the choice to start in the Tbaza_f constructor, with the seed taken there from seams.clock. It should then run on a separate thread, and FormCreate only collects the result. The result comes back as a std::future<QImage> member, and FormCreate reads it as a null image if the future is invalid.

I build the new function on ChooseWallpaper rather than duplicating it. It takes the seed by value, since the generator cannot be shared across threads, and it copies workingDir into the lambda. std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, so the picture is chosen when get() is called. The header and the window's includes need <future> and <QImage>, and the window no longer needs <QRandomGenerator>. A test should check that the ahead result equals ChooseWallpaper for the same seed across several seeds. It should also check that those seeds pick more than one picture.